The remote-server recipe test checks that backups and VERIFY_BACKUP work when the database server reaches the backup folder under its own name for it. Nothing checks restore testing in that setup. Both restore paths need covering: a compressed backup unpacked into the server's temp folder, and an uncompressed backup restored from the database's own folder. The test should also confirm the backup log reports success for each database. Without this, a wrong path translation during a restore test on a remote server could pass unnoticed, even though the backup itself succeeds.

The test sets up a fake server whose path for the backup folder, recipe.serverPath, differs from Corvella's local backups directory. The link comes from options.pathMap. The settings file turns on VERIFY_BACKUP only. It lists two databases: Sales, flagged one way (probably compressed, since its .bak lands in salesTemp), and Stock, flagged the other way. The assertions cover BACKUP commands writing to salesTemp and RESTORE VERIFYONLY reading from there. No RESTORE DATABASE path is ever exercised in this recipe.

I want RESTORE_TEST turned on in the same settings write, so one run covers both steps. A restore test needs somewhere on the server to put the restored copy's files. So I give the fake server a data folder under root, create it, chmod it 0777 and set options.dataPath. The 0777 matters in the recipes that run the server under a separate uid, the serverUid branch; otherwise the server's account could not write there. I'd rather not route the data files through the group-owned backup root, because that would tangle the test with the ownership setup the recipe is really about.

The assertions should pin down which path the server is handed. For Sales, the archive is unpacked in temp and restored from salesTemp + "Sales_restoretest.Bak". For Stock, the backup file is read in place, at recipe.serverPath joined with the separator, "Stock", the separator again, and a name starting with "Stock". I match a prefix there because the file name probably carries a timestamp. I also read BackupLog.log with fakes::ReadLogMessages and expect "Restore test passed for Database" for each name. That catches a case where the commands look right but the outcome is treated as a failure. The production side may need checking too: the restore test must translate paths through pathMap the same way verification does.